The tool's `list` and `extract` commands need checking against a flash file system dump whose disks have folders nested inside their root directories. Today only simpler dumps are exercised, so nested folders are not known to work. `list` should show every folder and file with its full path, date, attributes and size, and a correct summary line. `extract` should rebuild the folders on disk with the right file contents and modification times. Naming a folder, such as `FFS/Docs`, should extract that folder and everything below it, and nothing else.

The command tests so far drive the binary through `Run` on small dumps. The last one lists a file without partitions and expects "0 files, 0 folders". None of them has a disk whose root directory holds subfolders, so recursion, path joining, directory dates and selection by folder name are not pinned down. I want a fixture that exercises all of that at once, and I want the expectations to come from the same description that builds the dump, so the two cannot drift apart.

So I'm adding a `TreeCommandTest` fixture that builds the dump from a shared sample, `FlashFsSample` from a new `sample_fs.h`, and saves it as tree.bin in `SetUp`. The sample takes the dump's own date and time, built with `DosDate(2005, 3, 1)` and `DosTime(12, 0, 0)`, plus a UTF-8 suffix for one file name. It returns both the dump bytes and a `Listing` of `SampleEntry` records holding path, date, time, content and a directory flag. The helpers and the sample still need writing, and the extract and list code still needs a look, to make sure it walks subdirectories and does not only read the root.

For `list` I compare the whole output text rather than searching for substrings. Column widths, sort order, the D and R attribute flags and the totals line all matter here. Some points need care. The EELITE folder exists only to hold EEPROM blocks and has no date of its own, so it should print as 1970-01-01 00:00:00. EEFULL and FFS print 2024-06-15 10:30:12, which is also the date on the summary line. FFS/LostBlocks takes the dump time. The rows also cover odd cases: an empty file, a read-only file, a 2033-byte chain.dat that probably spans several blocks, a file three folders down, and a non-ASCII name. The expected totals are 264562 bytes in 16 files and 6 folders.

For `extract` of everything, I check the summary text, then walk `sample_.Listing`. Each directory must exist. Each file must match its content byte for byte and carry the entry's modification time. Entry paths may use backslashes, so `LinuxPath` turns them into slashes before joining. `EntryTime` splits the DOS fields with `SplitDos` and converts them through `timegm`, so the expected time is read as UTC and does not depend on the test machine's zone. `ModifiedTime` returns -1 when `stat` fails, so a missing file shows up as a mismatch rather than a crash. I also count the regular files under the output folder and check the count equals the files in the listing, which catches stray extra output.

For selection by folder, extracting `FFS/Docs` should report 2 folders, 2 files and 35 bytes, which is deep.txt's 19 plus the 16 of café.txt. Both files must land under out/FFS/Docs with their text intact. To prove the filter is tight, FFS/chain.dat and the raw FFS.BIN image must not appear.

These tests need `<algorithm>` for `std::replace` and `<ctime>` for `tm` and `timegm`, plus the new sample header in the test target's include path. DOS times have two-second steps, so every expected second is even, and the sample must stick to that. Otherwise the listing and the mtime checks would disagree because of rounding.